In the product editor, a per-occasion ("Normál") pass is supposed to require a number of uses. Today a fractional entry such as 0,4 gets past that check, because it is above zero, but the count is then rounded and saved as 0 uses. The result is a pass that is stored with no usable count. Any uses value that would be stored as 0 should be refused with the same error message as an entry of 0.

At the moment save() validates and stores the uses count from two separate readings of m_uses. The validation branch (kind == 0) rejects the value only if TypedNumber(...).toDouble() <= 0. Later a second TypedNumber call feeds the "db" column, and there the value is run through qRound. The check looks at the raw double, but storage writes the rounded integer. So 0,4 passes the check and is saved as 0. The fix is to parse once at the top of save(), round at that point, and have both the check and the stored value use the same rounded int. A null parse becomes 0, so an empty field still fails the requirement.

I keep the parsed QVariant (typedUses) next to the int, because storing must still tell "no value" apart from a number. "db" stays NULL unless storedKind is 0 and something was actually typed. For a Normál pass an empty or zero-rounding entry never reaches the store. I could instead have compared the double against 0.5, but that would copy qRound's rounding rule into a second place. Checking the integer that actually gets saved keeps the check and the stored value in step. One thing worth confirming is that negative and large entries still behave sensibly after rounding. In the dialog test, where the error is checked for "0", it should also be checked for "0,4", and "10" should still be accepted.